When a process filter is set on the workspace, processes that fail the filter are dropped before they are grouped into applications. As a result, a unit's first process can be misidentified when that first process is hidden. Listing should still group over all of the user's processes, so units are recognised correctly. The filter should then decide which applications are shown and which processes may be signalled. Tests with real processes should stop assuming they are the only applications listed.

Right now `runningApplications` skips any pid that fails `m_filter` while it reads /proc. Those processes never reach `group`, so when a unit's earliest process is filtered out, a later one is taken as the unit's first. I'll let every process except our own through to grouping. After that I'll remove the applications that have no process passing the filter, so the hidden processes still help decide a unit's first one. Filtering each app's process list instead would break that same information. Signalling is still meant to be limited by the filter, but that path probably needs a check. The header comment on `setProcessFilter` should describe the new split.

A side effect is that a listed application can now include processes outside the filter. So the tests that expected exactly one listed application can see other apps too. Each one should look up its own test program by identifier, for example with `findApp` for "mivra-test-newcomer". The sweep test should assert that no listed app still carries "mivra-test-focusthief".